The division of a 64-bit value by 10^8 in the digit-conversion code is meant to be a single multiplication. Today it still shifts the input right before multiplying, which adds work on a hot path. It should divide directly, with no pre-shift, and stay exact for every 64-bit input.

Right now divideByLimbBase computes (x >> 8) times 0xABCC'7711'8461'CEFD as a 128-bit product and takes bits from 82 up. That relies on 10^8 = 2^8 · 390625 and a multiplier of ceil(2^82 / 390625). That value is also ceil(2^90 / 10^8), so I can keep the constant, multiply x itself and shift the product by 90, which drops the extra shift of x. I don't want to fall back on a plain x / 100000000: the comment notes GCC's generic tuning turns a 64-bit division by this constant into a hardware divide, several times slower.

Exactness needs a new argument, which I'll put in the comment. Write m = (2^90 + e) / 10^8 with e = 875776. Then x·m / 2^90 overshoots x / 10^8 by x·e / (2^90·10^8). Because x·e < 2^90 for every 64-bit x, that overshoot is below 10^-8. Meanwhile x / 10^8 always sits at least 10^-8 below the next integer, so the floor is unchanged. The product of two 64-bit values fits in Uint128, so there is no overflow. Callers such as nibblesOfValue keep the same contract. A test should compare against true division at 0, at k·10^8 − 1 and k·10^8 for several k, at UINT64_MAX, and on random inputs.